The fuzz harness's per-process temporary folder is not cleaned up reliably when the process exits. The exit cleanup reads the folder's path after that path object has already been destroyed. This is undefined behaviour and can leave stray directories in the temp directory. Cleanup should work every time.

Today `root()` keeps the folder path in a function-local static `fs::path`. It calls `std::atexit` from inside that static's initializer, before construction finishes. Exit handlers and static destructors run in reverse order of registration and construction. So the path's destructor runs before the handler, and the handler's call to `root()` then hands `fs::remove_all` a dead object. Keeping the handler's registration inside the initializer and only reordering statements cannot fix this, because the handler is always registered before the static finishes constructing.

My plan is to allocate the path on the heap and hold it through a static pointer that is never deleted, so it outlives every exit handler. I register the handler in a second function-local static bool, so it is registered exactly once, after the path exists. The handler uses `*path` directly and no longer calls `root()` again. The extra cost is one intentional, harmless leak. A test should check that the temp folder is gone after a normal process exit.